`patchtool apply` blocks indefinitely when the update file it is given is a pipe or a device, where it should fail at once. It also does not follow a named link to the real file the way the other commands are meant to. When the update is not a regular file, apply should stop with the same exit code an unreadable updater file gets. File names containing control characters should reach the terminal escaped, dry-run output included.

Today cmd_apply converts the given file straight to code page 932 and passes it to the update, which reads it as the updater reads its own file. If that name is a FIFO or a device, the read just waits. I am resolving the name through resolve_named_file first, as the build and checksum paths now do. Then I probe the file with FileHandle::open_read_regular. I only do this when os_get_attributes finds something there. A missing file therefore keeps its current handling further on, and only an existing non-regular one is refused. The message for that case uses printable_utf8 on the given name, and the exit code is result_exit_code(UPDATE_E_DAMAGED), which matches what a damaged or unreadable updater file produces.

The probe is closed before the update opens the file again. For the dry run I now pass names that are already escaped, because apply_dry_run's header now says it expects that. I should check that the function no longer escapes them a second time. Tests should cover three cases: a FIFO or device given as the file returns promptly with the damaged exit code, a missing file still behaves as it did before, and a symlink to a valid update works.